Command arguments that are texts are taken as they arrive, NUL characters included. A path, URL, proxy or name eventually reaches the system as a C string, which stops at the first NUL. So the text that was checked (a ".srt" ending, an executable, a host) can differ from what is actually opened, run or fetched. Such arguments, whether passed directly or as members of a record, should be refused with a clear Chinese message before the command body runs. Free text such as subtitle and cue lines must keep its NULs, so a subtitle read from a damaged file can still be saved.

Today a field table entry holds only a key, a member pointer and a `defaulted` flag. Reading a record means checking JSON types and filling members, and nothing looks inside the strings. A record passed as an argument, or read as a request whose members are the call's own keys, lets a NUL-bearing path through just as easily as a plain `str` argument does. The header comment describes `field` and `defaulted_field` and nothing about what a text holds.

The fix is to make each text say what it holds. In the other file I am adding a `TextKind` enum (name, path, address, free text) and `nul_refusal`, which gives the right Chinese refusal for a path or an address, a general one for a name, and nothing for free text. In this header I give `Field` a `text` member that defaults to `kName`. Existing tables then become strict without edits, and only subtitle-like members need to opt out. The new makers `path_field`, `address_field` and `text_field` sit beside `defaulted_field`. None of them combines `defaulted` with a kind. That is a limitation I can accept for now.

To judge a value that has already been read, I'm writing a recursive `find_nul_refusal` over the same shapes the reader accepts. A string asks `nul_refusal`. An absent optional passes, and a present one recurses into its value. A vector returns the refusal of the first item that is refused. A record walks its own field table with `each_field`, stops at the first refusal, and judges each member by that member's `text` rather than by the kind it stands under. This is what lets a `Document` argument hold a path, an address and free-text `Line`s all at once. Anything else passes: numbers, booleans, raw JSON. I check after reading rather than inside `read_record`, so type errors keep their current wording. A NUL refusal is a refused value, not a malformed call, so it gets no `invalid_args_text` wrapper.

In the dispatch layer, `JsonArg::extract` and `RequestArg` call this after a successful read, and new `path()`, `address()` and `text()` arg makers carry a kind. Callers such as `reveal_path` and `probe_media` should move to `path()`. Tests should cover each argument kind with and without a NUL. They should also cover a record and a request whose nested free text keeps its NUL while a path or address member is refused with the right message, and they should check that no body runs when a value is refused.